Several plane test files each define their own small helpers at file scope with generic names: a window renderer called Picture, counters called Count, a struct called Case, a builder called Triangle, and a local window class named PlaneWindow. When the test sources are built or linked together, same-named helpers can clash or silently stand for each other, and plain names like Picture make the tests harder to read. Each helper should have a name that is distinct and says what it does. The tests should check exactly what they check today.

In this file a free function named Picture takes a PlaneWindow, makes a platform::Bitmap the size of the window's client area, creates a DC on it, and asks the window to PaintInto that DC. Every picture test uses it to get a bitmap and then probes pixels with DarkNear or GetPixel. These include the hyperbolic disk with a labelled point, hypercycles and horocycles, the half-plane fill, and Euclidean lines and circles with hidden lines. The function sits at namespace scope under a very general name. The fixture alias PlanePicture is also close to it in wording, which does not help a reader.

The trouble is not in what Picture does but in its name. Other test files have the same habit. Two files each define an int Count(PlaneWindow&, int) that counts history steps of a kind. Another defines a struct Case. Another has a Figure Triangle(PlaneWindow&). One even declares its own class PlaneWindow next to the shared plane_test::PlaneWindow. If these helpers have external linkage, two definitions of Count with the same signature break the one-definition rule. The linker may then report a duplicate, or quietly keep one body for both. If the sources are ever merged into one translation unit, they fail to compile outright. Whether each helper is already in an anonymous namespace still needs a look, but a unique name removes the question either way.

Each file could instead wrap its helpers in an anonymous namespace. That fixes linkage, but not a combined build where anonymous namespaces from different sources merge into one. It also does nothing for readability. So I rename each helper to something specific to what it does. Picture becomes PictureOf, which reads naturally at the call sites: PictureOf(w), PictureOf(h). In the other files, Count becomes StepsOfKind in one and CountOfKind in the other, Case becomes TermCase, Triangle becomes TriangleFigure, and the local window class becomes FreePointWindow. That last name matches its comment, which says its free points (kind 121) wait in the slot after the last point. The bodies do not change at all.

The edge cases are the call sites. Here Picture is called in the hyperbolic-window test and twice inline inside DarkNear in the horocycle check, once before and once after the pen style is set to kInvisibleStyle. It is called again for the half-plane bitmap and for the hypercycle bitmap from window h. In the Euclidean test it produces both b and hidden. Missing even one would fail to compile, or worse, pick up a same-named function from elsewhere. So I rename every use and then search for any leftover bare Picture( before calling it done. The locals b and hidden keep their names, since they are scoped to their tests.

The other files need the same care. The FreePointWindow constructor name has to change along with the class, and every test that builds one does too. Each Count call in the triangle and point-line tests and each Triangle call in the tracing tests must follow. Because the two Count helpers now have different names, neither file can pick up the other's by accident.

No test needs new assertions, since behaviour is unchanged. What pins the change down is that every test file builds and links together without clashes. The existing pixel checks must still hold: the ray reaching the edge at (4.8, 0), the circle's top at about 0.1623, nothing drawn at (3, 0) once lines are hidden, and the white half-plane above its boundary. The kept hyperbolic_window.bmp should still be written, so a human can look at it.